When a non-player pilot finishes flying out of a jump while no system is current (none entered yet, or one left with its pilots still around), the game dereferences a null current system and crashes. The pilot should still leave, and its jump should report no source system.

In pilot_hyperspace, once a non-player pilot's flight out ends, I build a jump hook parameter and fill its source id from cur_system->id unconditionally. The destination already falls back to -1 when there is no nav jump or no target, but the source does not. So if cur_system is null, which the test harness produces when a test enters a pack system and then clears cur_system, any later frame that flies a leftover pilot to the end of its jump reads through a null pointer. I could bail out before running the hook, but then the pilot would never leave. It is more consistent to treat a missing system like a missing jump target: report -1 and let the hook and the deletion go ahead.

The other phases (preparing, charging, flying out) probably already end without the system, much as they do without a jump point, but that still needs a look. A test should walk all four phases with cur_system null. It should check that preparation and charging are aborted, and that a pilot still flying out keeps PILOT_HYP_PREP and is not deleted. A pilot whose timer has run out should end up flagged PILOT_DELETE. Separately, the tests that leave a system should call pilots_clean() before clearing cur_system. A harness listener should then flag a test that leaves pilots behind with no system current when none were left before it started.